When two copies of the program fingerprint packages at the same time, they can write and delete the same scratch signature files in the same folder. Almost every package names its entry CERT.RSA, so one run can read or remove another run's file and report a wrong or missing MD5 fingerprint. Each run needs its scratch files to itself, without an open error box holding other copies back. Archive walking in these routines also skips closing the archive on early exits and errors. The shared memory buffer should also be let go once a routine finishes.

Every routine here walks the archive the same way by hand. It opens the reader, loops from zero to ItemCount, reads ItemPath, and calls Close after the loop. TakeCensus counts RSA and DSA entries. FingerprintOnlyEntry extracts the first entry of a kind and breaks. FingerprintEveryEntry extracts each entry of a kind in turn and fingerprints it. FingerprintEveryEntry returns false straight out of the loop when a fingerprint check fails, so Close never runs on that path. Any EAppError from Extract or SaveToFile also skips it. The inspector's ExtractFirstEntry and ShowIcon repeat the same open, loop, close shape.

The bigger fault is the scratch files. ExtractSignatureEntry names them from the entry's file name inside a scratch folder. For the checker that folder is plat::ProgramFolder(), so every running copy shares it. FingerprintSignatureFile then runs openssl on the signature file and deletes both files. Two copies fingerprinting at once write a CERT.RSA of the same name. One can convert or delete the other's file in the middle of its work. The fix is a lock on the scratch folder. It is taken once the signature file is about to be written, or a stale one is about to be removed. It is held until both files are deleted. I tie the file names and the lock together in one TSignatureScratch and pass that through ExtractSignatureEntry and FingerprintSignatureFile in place of the bare TScratchFiles. A folder that cannot be locked surfaces as the signature file's file-create error, so callers see a familiar EAppError. I take the lock after Extract rather than before, so the lock is not held while the entry is being read out of the archive.

The lock must not stay held while a message box is open, or another copy stalls behind a user who has walked away. So both failure branches of FingerprintSignatureFile release it before ShowError, and the success path releases it after deleting the files. In FingerprintEveryEntry each matching entry gets a fresh TSignatureScratch inside the loop body. The lock is therefore per entry and not held across the whole walk.

For the walk itself I want one helper, WalkEntries. It opens the archive, hands each index and path to a callback, and stops when the callback returns TWalk::Stop. It should close the reader however the walk ends. That also fixes the skipped Close on the early false. The lambda can't return false from the outer function, so FingerprintEveryEntry records the check's outcome in a local `finished`, returns Stop when it is false, and returns `finished` after the walk. Items are still pushed only when md5Finger is not blank. TakeCensus and FingerprintOnlyEntry become straightforward callbacks. I prefer this to adding Close calls before each return, because that would still leak on exceptions and would have to be repeated in five places.

The shared TMemoryStream lives across calls and keeps whatever the last extraction left in it. GetApkMD5Sign here, the inspector's GetApkMD5Sign and ShowIcon take a TReleaseWhenDone on it at entry, so the buffer's memory is probably let go when the routine ends. That guard and the walk helper need to live in headers both sides include. TReleaseWhenDone's header still needs a check.

Tests should cover several cases. Two interleaved fingerprint runs in one folder must each get their own correct result. When openssl.exe or the signature file is missing, the lock is released before the box shows. In FingerprintEveryEntry a failed check stops the walk, returns false, and still closes the archive. An entry with no bytes still takes the lock and saves no signature file. An unlockable folder raises the file-create error for the signature file's name.